The run sidecar records the display's refresh rate but not how it relates to the frame rate. Whether each frame could be shown for a whole number of refreshes decides whether stimulus durations were even. Record that ratio and whether it was whole, so analysis can judge each run's timing. Older sidecars must still read.

Today RunSidecar carries RefreshRate, the rate the window system reports, and Pacing, the frame wait in use. Nothing in it says whether that refresh rate divides evenly into the frame rate. Anyone checking a run afterwards has to redo that arithmetic from other fields. I'd rather store the ratio itself as RefreshesPerFrame, an optional double. Next to it goes EvenRate, an optional bool that says whether the ratio is a whole number within 0.1 %. Storing both keeps the tolerance decision in one place and stops readers from re-deriving it with a different threshold.

Both fields stay optional, like their neighbours. RunSidecarText writes them as null when they are unset. ParseRunSidecar reads them only when the keys are present, so sidecars written before this change load with the fields empty. I need to note that in the header comment next to condition, seed, protocol and recovered. The code that builds the sidecar at run time probably still needs to compute and fill both fields; I'll check where RefreshRate is set. Tests should cover three cases: a round trip with values present, a round trip with nulls, and parsing an older sidecar with both keys missing, which should give two empty optionals.